The Ledger's connection and totals are open to everyone. Form1, its tests and the fault-matrix test all reach into the Ledger's public connection pointer and read the income total as a plain field. Any caller can swap, reset or run statements on the program's connection without the Ledger knowing. That undermines the Ledger's bookkeeping of what the next refresh may skip and of its undo history, which now includes batched writes. The Ledger should own its connection and its totals. Callers should still be able to ask whether a connection exists, inspect its state and read the totals.

Today the main window test checks `form->ledger().ledgerConnection` against nullptr, calls `State()` on it directly, and reads `totalIncome` as a member. Form1's load and query-unload code binds a reference to `m_ledger.ledgerConnection`. It creates the connection with make_unique, opens it, then closes and resets it on unload. The fault-matrix test goes further: it hands out a mutable Connection reference and runs pragmas through `Execute`. The need comes from the Ledger taking on more state, namely the refill hints and an undo history with batches. Every outside write or swap of the connection can silently invalidate that state, so the connection has to sit behind the Ledger's own interface.

I will make the connection private. The Ledger will expose `hasConnection()`, a const `connection()`, and `totalIncome()` as an accessor. Lifecycle steps become methods Form1 calls: `createConnection`, `openConnection`, `closeConnection`, `releaseConnection`, plus `openFile` for the ledger test fixture. I am keeping them as separate calls, not one "open" and one "close", because Form1's ErrorHandler numbers each step (184, 186, 102, 104). Error reports have to keep naming the same step that failed.

The close needs care. It used to close only when the state was not 0, and the new `closeConnection` should keep that guard. It must also tolerate a missing connection, because the test at 100 only gates the pair. The fault matrix still needs to set `max_page_count` on the program's own connection. A const accessor cannot run `Execute`, so that test will go below the program's layer. It will call sqlite3_exec on the handle through its own helper and assert SQLITE_OK. This keeps the Ledger from granting mutable access just for tests. The `Recordset::Open` call in limitPages takes the const reference, and I still need to check that `Open` accepts a const Connection.

In this test file the assertions switch to the accessors but keep the same meaning. After a normal load there is a connection whose state is 1. After a missing ledger file, or after the window closes, there is no connection. The income totals are still 1500.3 and 1500, and a second fill must not double them. These tests pin down that the Ledger's connection lifecycle and totals behave exactly as before, now seen only through its interface. The new batch test elsewhere covers the undo side.